Scanning a folder probes every recording in it, and each probe still allocates the byte reader's handle, context and file-protocol state on the heap, even though the probe already brings its own buffer. Callers that open many files one after another should be able to supply that room themselves, so a folder scan stops allocating for each file.

Today openContext takes OpenOptions with a caller's buffer, a buffer size and a dirFd. The probe keeps its context, streams and buffer on the stack in ProbeContext. The URLHandle, ByteIOContext, the "file" protocol's state and the copy of the name are still allocated for every open. I will add a header struct holding all four. It has an aligned 16-byte state area and a 1024-byte filename. OpenOptions gets a pointer to it, with nullptr meaning today's behaviour. The storage is used only when the caller also supplies a buffer and the target is a file whose name fits. Anything else falls back to allocating. closeKeepingBuffer must then free nothing, and the storage has to outlive the context.

The state area has to be large enough for the file protocol's state, probably with a static_assert in the source. The probe will pass its storage and use a 2048-byte buffer.

Tests should cover a name too long to fit and a non-file protocol, and check that closing a stored context frees nothing.